A Blu-ray clip, or any transport stream, can carry two AC-3 tracks or two MPEG audio tracks. Today these tracks cannot be told apart when a user picks one. The graphs' stream lists and stream selection key tracks by the 16-bit PES id plus substream, so both tracks get the same id. Choosing the French track of such a clip should convert the French sound, not whichever one comes first.

StreamInfoList's Audio and Subtitle entries now hold stream_id as a uint16_t, which is (PES stream id << 8) | substream. SelectStreamsById matches audio and subtitle streams against that whole 16-bit id. On a DVD program stream this is enough. In a transport stream, though, two AC-3 tracks both come out as the same 0xBD.. or 0xFD.. value, and the only thing that separates them is the PID. The demux side gains a TrackId that places the PID, masked to 15 bits, above the 16-bit id. The result always fits a positive int32_t, so this struct has to carry stream_id as int32_t in both Audio and Subtitle. I am not switching the key to the PID alone. Program streams have no PID, and the 16-bit form has to stay equal to what the DVD layer and the catalogue already hand out. TrackId keeps those values unchanged when pid is 0.

The comments on the struct and on SelectStreamsById need to say "whole track id" and give a transport-stream example such as 0x1101FD00. Whatever fills this list, and the engine's StreamTable keys, probably need a check to make sure they use TrackId and never narrow it back to 16 bits. A test should convert a clip with AC-3 on PIDs 0x1100 and 0x1101, tagged English and French, and ask for the French track. The output language should then read "fra", and the 880 Hz tone should be the one heard.